When a node is turned and scaled with factors further apart than float precision can hold (for example about 6.67e18 along one axis and 1 along the others), the corrected pose written back as its Basis and first key is wrong. The decomposition of its parent-space matrix no longer composes back to that matrix: the huge factor leaks into the other rows, so a row that should read about 0.71 comes out around 181. The Basis and first key should compose back to the node's real matrix, keeping the rows it has, with its translation unchanged.

CorrectedPose takes the node's world matrix and applies the profile to it. It removes the parent under the inherit mask and splits what is left with CRtsTransform::FromMatrix. When RemoveParent reports a clean kParentRemoved, that split is returned with no further check. Otherwise the node's own local transform, corrected by the profile, fills in what was lost. If the linear part was lost, the whole pose becomes the node's own and keeps the world-derived translation unless that was lost too. If only the translation was lost, only the translation comes from the node's own transform. The code never asks whether the split actually composes back to the matrix it came from.

For a turned node whose scale factors lie far apart, it does not. The float decomposition finds stretch axes that are off by a tiny amount, about 2e-17 in the hand case. Multiplied by a factor of 6.67e18, that error spreads the large scale into the other rows. The pose is wrong even though RemoveParent lost nothing. So I need a measure of how far the composed pose strays from the matrix. Absolute difference is meaningless when one row is 1e18 and another is 1. I will compare each row's largest difference against that row's largest element and take the worst ratio. The row length gets a floor at the float epsilon, 1.1920929e-7, because rows the decomposition stores as 0 would otherwise divide by zero. A relative tolerance of 1e-4 separates ordinary rounding from real leakage.

When the stray passes the tolerance, the node's own transform is the natural fallback: the same path already rescues a lost linear part. I take it only when it composes closer to the world-derived matrix, since the profile correction or the inherit mask could make it a worse fit. Repairing FromMatrix itself in double is the other route. It is used far more widely, though, and a float CRtsTransform probably cannot carry the split anyway. The node's own transform already composes back closely here, so I keep the fix local.

The stray is computed only when the linear part was not lost, because when it was lost the split carries nothing worth measuring. The translation logic also needs reshaping. The linear part may now come from the node's own transform without anything being lost, and the world-derived translation must still stand in that case. So the linear choice and the translation choice are made separately: keep the split's translation, then replace it with the node's own only if kLocalTranslationLost is set. For the cases that exist today this gives the same results as before. The related RemoveParent work elsewhere, which treats parents flat to float precision as lost, feeds the same flags and still needs a look to confirm they line up.

A test should build a root and a child Hand at translation 10 0 0. The child is turned an eighth about z with scale 6.6666672e18, 1, 1. After ApplyProfileToKeys, both the Basis and the first key should compose to row 1 near 0.7071 0.7071 0, with that row's last element exactly 0. Row 0 should hold about ±4.714e18, and the Basis translation should stay 10 0 0.